The division worker's constructor takes seven positional arguments: two vectors by reference, two 64-bit sizes, the UI thread, the listener and an int priority. At the call sites it is easy to swap capacity and lower bound or misread the priority. Construction should read clearly and be hard to get wrong.

Right now TDivideThread takes groups, capacity, lowBound, media, uiThread, listener and priority as separate parameters and copies them into its members. It then starts the Execute thread. Capacity and LowBound are both std::uint64_t and sit next to each other, so a swapped pair would still compile. The meaning of priority as the 0–6 position of the control lives only in a comment on the constructor. I want one aggregate that holds the groups and media references, both bounds, the UI thread, the listener and the priority, with the comments on its fields. The constructor becomes explicit and takes it by const reference. The initializer list then reads each member from it, and Search is built from the same Capacity and LowBound.

I'll keep the references as reference members of the aggregate, not pointers. That way callers can still use brace syntax in the same order as before. The tests then only wrap their arguments in braces. The DivisionListener header also moves to items/, so the include changes. The other constructor call sites need updating too, probably in the data manager. The existing tests should still show that every medium is delivered in order, that stopping early delivers nothing, and that a failure ends like any other end.